The installer currently copies itself as the uninstaller by path, and it starts the unzip tool and copies the archive it finds in its application directory without checking them. Any file put under those names beside it gets placed or unpacked. The installer should use only the tool and archive delivered with it, and keep them from being swapped while in use. It should also place its own running file as the uninstaller. Any refusal should be logged with the reason.

Today PlaceUninstaller reads the program's path with GetOwnFile and copies that path onto the uninstaller name with CopyOnto. OutlastEarlierCleanup takes the same source path, so it can copy again if an earlier cleanup batch took the file. Between the start of the run and the copy, the file at that path can differ from the one running. CopyArchive and InstallForMicrosoftVM take the archive and unzip tool from the application directory by name. Apart from checking that the file exists, nothing confirms they are the delivered files or stops them changing afterwards.

I'll keep a CRunningFile member, held from the start of the run, and copy through it. That removes the source parameter from OutlastEarlierCleanup. If the file couldn't be held, I log that and then go through CopyTo anyway, so its status decides what happens. For the tool and archive I add two CCompanion members and a CheckDelivered helper. The helper checks each file against its delivered digest and holds it once it matches. Each companion checks once per run, so the archive check in InstallForMicrosoftVM and the one in CopyArchive give the same answer. The helper logs the reason for each refusal: kNotOurs as not the delivered file, kCannotHold as couldn't hold it while in use. A missing file is left for the existing checks to report. Holding both files until cleanup means CleanUp has to release them before the batch deletes them.

Tests should cover several cases. A swapped archive leads to kMicrosoftVmNotExtracted, and a swapped tool leads to kMicrosoftVmNotStarted, in InstallForMicrosoftVM. CopyArchive treats a swapped archive as missing. The uninstaller placed matches the running program even if the file at its path was replaced. A second CheckDelivered gives the same state and logs the same line again.